Today the list card lets a clearly mistyped reporting year through. "0000" or "9999" pass because the only rule is that the year is a whole number. The card can also be saved with no reporting period chosen. A list like that cannot be told apart from the organisation's other lists for the same year. The card should refuse an implausible year and should insist on a period, sending the user to the period choice. Creating a new reporting period, whether from the window or from the console, should refuse in exactly the same way and with the same messages.

Right now `checkFields` rejects the year only when `isWholeNumberText` fails. After that it goes straight on to the registration number. `periodIndex` is never looked at. So any whole number counts as a year, and a card with no period selected can reach saving. In a check, the year and the period together are what separate one list of an organisation from its other lists that year, so a missing period is a real ambiguity and not only a cosmetic gap.

I'll set the accepted range as constants in the header, 1990 to 2100 inclusive, and wrap the range test in `isPlausibleReportingYear` on top of the existing whole-number test. The year is trimmed before it is converted, which matches the leading-blank rule already there. The card needs a new check that runs after the year check, so that a bad year still wins over a missing period. It fires when `periodIndex` falls outside 0..3, points at a new `Period` focus, and carries a new `OpenPeriods` action that opens the choice. Other places also create lists: the new-period form and the console. Rather than copy the rules into each of them, I'll put them in a free function, `reportingTargetRefusal(year, periodCode)`. It takes the period code (3, 6, 9 or 12) and not the index, because those callers deal in codes. The message texts come from two small functions so that the wording stays the same everywhere. The new-period form and the console still have to be wired to this function, and the `Period` focus has to be handled wherever the card maps a field to a widget.

On a separate point, callers probably need to know whether the user actually changed anything in the card, for example to decide whether to prompt before leaving. `sameValues` compares everything the card shows and stores. It leaves out the keys and the classifier lists, and it treats empty date fields as equal however they happen to be written, such as a blank mask compared with an empty string. It trims the year as well, so " 2024" and "2024" count as the same.

The tests should pin down these points. 0000, 1989 and 2101 are refused with the bad-year message, while 1990 and 2100 pass. Two-digit, half-typed and empty years are refused. A missing period gives the period message, the `Period` focus and the `OpenPeriods` action. Period codes of -1, 0 and 5 are refused. When both the year and the period are wrong, the year message comes first. For `sameValues`, differences in ids, official ids, classifier entries and blank-date spelling must not count as changes, while any user-visible field must.